ReviewStore carries the local assistant's state, its requests, its model loading and its change signal on top of everything else it does. The assistant should be its own piece that the store exposes, so this responsibility can be reasoned about on its own. The Inspector must keep refreshing whenever the assistant's state changes.

The Inspector currently refreshes on a list of ReviewStore signals that includes assistantChanged. Assistant requests, model loading and the assistant state are moving off ReviewStore into an AssistantService that the store exposes through assistant(). That service now emits assistantChanged itself, from setState, and only when the new state differs. So the store member no longer exists. I drop it from the loop and connect separately to store_.assistant()'s assistantChanged, targeting the same refresh slot. This matches how SettingsView rewires its refreshAssistant connection. A second loop is not worth it for one signal. The other signals in the loop keep their connections to the store: projectChanged, selectionChanged, activityChanged and presentationChanged.

The service probably lives as long as the store, since the store owns it and hands out a reference. Connecting in the constructor is therefore fine. Any other listener on the old store signal needs the same rewiring. OutputPreview and PreviewPane are already being moved to the delivery setup and transport sub-objects. A test should pin down that changing the assistant state, for example through loadModels or setState with a different model, refreshes the Inspector. It should also check that calling setState with an identical state emits nothing.